The setup method of the async dispatcher carries its own copy of everything around the actual work. That covers binding host and recvbuf from Python with their defaults ("127.0.0.1" and 16777216), checking that host is a str, filling defaults from the method table's optional-argument record, and deferring to a Python subclass's setup unless dispatch is skipped. The other dispatcher needs exactly the same behaviour, so the two copies can drift apart. I want one shared definition of this behaviour that both dispatchers use, with unchanged results for callers.

Today py_setup binds "host" and "recvbuf" through a frame::Signature named "setup". It defaults host to "127.0.0.1" and recvbuf to kDefaultRecvbuf, checks host against PyUnicode_Type with None allowed, and calls setup_body. setup_entry, which is method-table entry 0, works from the SetupArgs record instead. It takes host and recvbuf only when count reaches 1 and 2 respectively, and raises TypeError if host ends up null. Unless skip_dispatch is set, it looks for a Python override of setup via find_override and calls it with host and recvbuf as two positional arguments, discarding the result. Otherwise it type-checks host and calls setup_body. The other dispatcher's setup has the same shape, so I am pulling both halves into a shared header.

The Python-facing half becomes a function returning the bound host reference and recvbuf, so each dispatcher's py_setup only passes them to its own body. The entry-0 half has to work for whichever dispatcher object it is given. I considered keeping a small per-file wrapper and sharing only the argument defaults, but the override lookup and call is the part most likely to diverge, so it belongs in the shared code too. That code is a template over the dispatcher type. It takes the base type, the interned method name, the native PyCFunction used to recognise a non-override, and a plain function pointer to the body. setup_body already has the signature (dispatcher, PyObject*, int), so it fits as is. Since it is a template, it lives inline in the header. kDefaultRecvbuf moves there and is dropped from this file.

One behaviour shifts on purpose. The null-host message currently hard-codes "AsyncDispatcher.setup"; the shared version formats it with Py_TYPE(obj)->tp_name. For a subclass that prints the subclass's name, and each dispatcher gets its own name without a parameter for it. Everything else keeps the same order: override lookup comes before the host type check, so an override still receives a non-str host unchecked, as today. The other dispatcher's source probably needs the same edit, and its own copy of the default constant removed, which still needs a look.

Tests should cover the defaults when neither argument is given, both from Python and from entry 0 with count 0 and 1. They should also cover that None is accepted for host and that a non-str host raises TypeError. For a Python subclass overriding setup, the override is called with exactly host and recvbuf, and the native body is skipped. With skip_dispatch, the override is ignored. The null-host message should carry the runtime type name.